Several source files no longer match the project's clang-format style: includes are out of order, and the property-descriptor helper macro is laid out differently from what the formatter produces. Bring them into line so format checks stay clean and later diffs only show real changes, with no change in behaviour.

EFFECT_PROPERTY expands to a PropertyDescriptor built from the stringized field name, a setter lambda that casts the IPropertyOwner to Class and assigns AsValue(v.get()), and a getter lambda that returns MakeValue of the field. When clang-format runs over it, the layout comes out differently. It pushes the leading #Field to column 0, probably because a line starting with # looks like a directive to it. It also spaces IPropertyOwner * o and SmartPointer <IPropertyData> oddly and regroups the two lambdas. These are all whitespace changes inside one logical macro line, so the expansion stays the same.

I could fence the macro with clang-format off/on to keep the hand layout. I'd rather accept the tool's output so running the formatter stays a no-op. The one hazard is the trailing backslashes, which must survive so #Field is still a stringize inside the macro body. Include reordering elsewhere goes with this. To verify, the code should still compile, the range and int property wrappers should still read and write, and a second formatter pass should change nothing.